The aligned text output misaligns columns whenever a cell holds non-ASCII names, such as accented surnames decoded from Windows-1252 to UTF-8. Columns are padded by byte count, so such rows drift left. Columns should line up by the characters a reader sees.

Table computes each column's width from row[i].size(), and pads each cell with widths[i] - row[i].size() + 2 spaces. That is a count of bytes. Cells come from Latin1, which turns Windows-1252 bytes into UTF-8, so a name with "é" or "ü" takes two bytes for one visible character. Such a column is measured as too wide, and every other row gets extra padding. The cell itself is also under-padded by the extra bytes, so it ends up short. Now that Find takes UTF-8 text and lists every match, these rows turn up more often. I am measuring with TextWidth, declared alongside Latin1, which counts one column per character. I use it both when finding the widths and when padding, so the subtraction cannot underflow: each width is still the largest TextWidth in its column. I am not trying to handle double-width glyphs. Windows-1252 has none, so one column per character is enough.

A test should render a table where one cell holds an accented name and another holds a plain ASCII name of the same character length. The next column should start at the same position in both rows. A second check should cover an accented cell that is the widest in its column, so it sets the width and the padding of the other rows.